Today the destination rows in the entry editor offer only a short fixed menu of platforms (YouTube, Twitch, Facebook Live) plus custom RTMP/SRT/RIST schemes. Users who stream to any other service have to find and type its ingest address themselves. They get no help picking a server, and no warning when the encode they set up breaks the service's limits. Each row should offer the host's own list of streaming services, with their servers and stream-key page. It should also show whether what the entry would actually send that destination fits the service's limits, and keep that check current as the dialog's fields change.

Right now `EntryDialog::addDestRow` builds each `DestRowWidget` from just the destination, the holder and a removal callback. The rows fill their menu from a fixed template list. `refreshEncodes` builds an `EntryConfig` on the spot. It takes the encoder, video bitrate and size from the fields and uses that to label the shared encodes. Nothing in the dialog knows the host's services, so a row cannot offer them. A row also cannot judge a destination against a service's limits, because it has no view of what the entry would send it.

The service list comes from `hostServices()`, and reading it probably costs something. I'll read it once per dialog, lazily on the first row, and cache it in `services_` with a `servicesRead_` flag. Each new row then gets a copy through the constructor's new `ServiceCatalog` argument. Giving the row a default empty catalog keeps other callers working. Handing the catalog in keeps the row testable, and the row tests already pass `hostServices()` directly.

For the limits check, each row needs what it would be sent for a given `SendChoice`. Rather than teach the row about the dialog's fields, I'll pull the field snapshot out of `refreshEncodes` into a const `encodeAsShown()`. I'll also widen it: it needs to cover the "same as OBS" checkbox, audio bitrate and codec, and the encoder form's settings as JSON. Without those the fit check would work from a partial picture. Each row then gets a `SentStreamOf` callback that runs `hostSentStreamOf(encodeAsShown(), choice)`. Because the callback reads the fields at call time, the answer stays current without the row copying any state. `audioKbps_`, `audioCodec_`, `sameAsObsCheck_` and `encoderForm_` may not exist yet while the dialog is being built, so each one is null-guarded, and a null settings JSON becomes an empty string.

Rows have to redraw their fit whenever the encode changes. `refreshEncodes` is already the funnel for field changes, send changes and row removal, so it will call `refreshServiceFit()` on every row before recomputing the encodes label. A test should pin down that the service menu lists the custom schemes first and then the host's services. It should also check that changing the video bitrate or size re-runs each row's fit using the updated encode.